There is no record today of what happens to each message the service handles. When someone asks whether a message went out, which device sent it, or why it failed, the only answer is to dig through the out/, out/sent/ and out/failed/ folders or the event log. Each message should leave a record when it is accepted into the queue, and again when it finally succeeds or fails. The final record should name the device that reported (if any) and, for a failure, the reason. Operators need this to trace delivery without inspecting message files by hand.

Right now QueueMessage saves the record into the queue and calls Dispatch, and every final outcome goes through Settle. Settle appends any status text, decides the message's fate, writes the finished copy into out/sent/ or out/failed/, and then deletes the queue copy. A device's report reaches Settle through CompleteMessage, which takes a LONG device id but ignores it. So by the time a message is settled, nothing knows which device was involved. The outcome is only visible as where the file ended up.

I want two points recorded through the new audit trail. The first is when a message is accepted. I only record that once SaveQueued succeeds, because a message that was never saved was never really queued. That entry carries the id, the recipient as UTF-8, and "bus" as the source. The second is when a message is finished, which is the Settle path. I put the record after the finished copy has been saved. If that save fails, Settle logs and returns early, and the queue copy stays for the next start, so auditing a finish that did not stick would be wrong. The entry is Sent or Failed according to record->Status. A failure carries the accumulated StatusText as the reason, and a success carries no reason. Retry outcomes probably leave Settle earlier through Dispatch, so they should not produce a finish entry, but I need to confirm that.

Settle needs the device, so I give it a device-name parameter and change CompleteMessage to take the device name as a u16string instead of the unused id. I prefer a name to an id because the audit entry is meant to be read by people. The callers line up as follows. Dispatch's "no device to send it" failure passes an empty device, since no device exists. RestartDevice, settling messages whose device ended before reporting, passes its device name. Whatever calls CompleteMessage still needs a look, so that it passes the device's name rather than its number. The header comment on Settle should say that an empty device means none.

A test should check several things. A queued message produces exactly one Queued entry with its recipient. A successful report produces a Sent entry with the reporting device and no reason. A failed report produces a Failed entry carrying the status text. The missing-device case yields Failed with an empty device. A failed SaveQueued yields no Queued entry, and a failed save of the finished copy yields no finish entry.